Inside a database transaction, a recordset's Update (add) and Delete change its key list immediately. If that transaction later rolls back or its commit fails, the file goes back but the set still lists records the file no longer holds, or misses ones it still has. The set's keys should match the file again, and the current record should be kept when it still exists.

Right now Update appends the inserted key to impl.keys and Delete erases the key at the current position, and both are final in memory. That is fine outside a transaction, because each write commits on its own there. Inside one, Rollback and a failed CommitTrans undo the rows in SQLite but leave the set's keys as they were after the change. I could requery on rollback, but that would drop the position and rebuild every set. Instead each set records its own adds and deletes, with index and key, while the database is in a transaction. When the outermost transaction does not commit, the set replays that record in reverse: a deleted key goes back at its old index, clamped to the size, and an added key is found and erased. If the old current record still exists, the set stays on it; otherwise it moves to the first record, or to none when the set is empty.

The database has to tell its open sets how the transaction ended, so the header gains a private hook and CDaoDatabase becomes a friend. CommitTrans reports success or failure, and Rollback reports failure only when it has not already rolled back. BeginTrans reports a commit first, because writes made after an inner rollback were already committed separately. Tests should cover a commit that fails with SQLITE_BUSY while another reader holds the file, a scoped transaction that rolls back, a committed change that survives a later rollback, and an add after an inner rollback that remains in place.